Error messages in the estimation routine are looked up by numeric position in a message table (index 0 and index 1). A call site cannot show which message it uses, and if the table is reordered or grown, the wrong text can be reported without any build error. Each message should be reached by a descriptive name, and the reported text should stay exactly as it is now.

Today `estimate` keeps its two failure texts in a `kiv::Messages` table. It reports them as `kMessages[0]` when N is below 1 and as `kMessages[1]` when KASE is nonzero and `state_ok` rejects ISAVE. Nothing ties index 1 to the damaged-state text. If someone inserts a message ahead of it, the ISAVE diagnostic would silently print with the N text and the wrong argument count for its `%16ld` slots. The other routines are moving to the same named scheme: an X-macro list passed to `KIV_NAMED_MESSAGES` that produces a struct with one member per message, plus a `constexpr` instance `kMsg`. So I follow that here rather than adding named index constants next to the array. Index constants would still let the number and the text drift apart.

I am defining `KIV_ESTIMATE_MESSAGES` with `n_small` and `state_damaged`. The long second message gets split across string literals that concatenate back to the same bytes. I need to check that the split keeps the space before "estimation" and the embedded newlines. The fail codes (both 1), the arguments and the `*kase = 0` resets do not change. A test should hit both paths and compare the recorded text byte for byte with the current output, including the three ISAVE values.